Every screen process registers its event listeners by hand in start() and has to mirror each registration in stop(). The play screen also reads the bottom bar's top from the game screen's class and keeps its own private constants for how the "out of particles" overlay looks. When the two halves of the listener bookkeeping drift apart, a stopped screen keeps receiving events. Screen positions and styling are scattered, so the tests that press buttons cannot read them from one place. Listener cleanup should follow from registration, and layout values should live in one shared place.

Right now ProcessPlay::start() fetches the EventManager and adds itself for Tick and MouseUp, and it adds the World for Tick too. stop() fetches the manager again and removes the same three pairs before hiding the overlay and calling Process::stop(). ProcessGame and ProcessMain repeat this pattern. A missed removal leaves a dangling listener and nothing catches it. ProcessPlay also pulls ProcessGame::bottomBarTop just to reject clicks on the bar. It defines outOfParticlesScale and outOfParticlesColour in an anonymous namespace, while outOfParticlesTop comes from somewhere else.

I'm giving Process a listen(type) and a listen(type, listener) that register with the EventManager and record the pair. Process::stop() then calls stopListening() to undo every recorded pair. ProcessPlay's start() becomes three listen calls, including one that registers the World for Tick. Its stop() only hides the overlay and defers to Process::stop(). ProcessGame's stop override is no longer needed at all. ProcessMain defines its own stop(), so it has to call stopListening() itself.

I'm not using a per-class destructor or RAII guard here, because stop() is already the lifecycle hook and some registrations name a listener other than this. For layout, a new ScreenLayout header collects bottomBarTop, the bar's positions and sizes, the counts and the overlay values, and it is readable by tests. ProcessPlay now compares against ScreenLayout::bottomBarTop. It draws the overlay with ScreenLayout::outOfParticlesScale, outOfParticlesColour and outOfParticlesTop, and its include of ProcessGame.h goes.

Tests should check three things. After stop(), World no longer receives Tick through this process's registration. Clicks at or below bottomBarTop still place no heart. The overlay appears with the same magenta colour and scale it had before.